The message test for a header claiming far more rows than a sinogram holds (N 32767, M 2000000000) should keep checking the out-of-memory report. For a short file the program is meant to report a read error instead, so the case needs to read from standard input ("-").

In the kMessageCases table, the case "N 32767, M huge" gives only the header "32767 2000000000" and expects kNoMemory. N is kept just under the 32768 that triggers kTooLarge, so the allocation is what fails. The intended behaviour is that when the sinogram comes from a file, the workspace is sized to the rows the file actually holds. A short file like this one then ends in a read error, and the case would no longer reach the no-memory report at all. Standard input cannot be measured ahead of time, so there the claimed workspace is allocated before any row is read, and an M this large still fails with kNoMemory.

I could simply change the expectation to kReadError. That would lose the only coverage of the no-memory message, so instead I pass "-" as a fourth argument to route the input through standard input. I'll add a comment saying why, since the reason is not obvious from the case itself. I still need to check that the harness feeds the case text on stdin when "-" is given. The read-error behaviour for a short file is probably worth a case of its own.